Pressing Escape while one of the menu bar's menus is open does not close the menu. Its release also falls through to clearing the node selection. Escape on an open menu should close that menu and do nothing else, the same way a click elsewhere closes it.

Right now the key handler in the event receiver treats Escape as "typed" only when typingIntoEditBox() is true. Any other Escape release goes on to end the mode or clear the selection. The engine's menu bar ignores Escape and keeps its submenus visible, so the user's Escape closes nothing and the selection is lost. The menu bar does close its menus when it loses focus. Rather than hiding submenus by hand, which could leave the bar's internal state out of step, I'll give it focus and then remove focus, just as a click elsewhere would. To detect an open menu, I'll check each item's getSubMenu(i) and ask whether it is visible. Both helpers return early when the bar is missing, and closeMenuBar() also returns when the device is absent.

On the Escape press, the handler marks escapeWasTyped when a menu is open and then closes it, so the release is swallowed. The new MenuBar.h include goes into the receiver. The test should make the File menu visible, press and release Escape, and then check two things: the menu is hidden, and the selection still has its three nodes.